Coordinates are carried as loose triples of hemisphere, whole degrees and minutes, spread over separate fields and parameters for latitude and longitude. The flight-plan parser, the waypoint line, the route points and the beacons each repeat six fields, and every handoff between them copies those six by hand. That is easy to get wrong, for example by swapping latitude and longitude or dropping a hemisphere. A coordinate and a position should each travel as one value through parsing and into the route. Parsed results must stay bit-for-bit the same as they are today.

Today `ParseAxis` takes three out-parameters, `hemi`, `deg` and `min`. `ParseWaypointLine` calls it twice, once with `out.LatHemi, out.LatDeg, out.LatMin` and once with the three longitude fields. `ParseFlightPlan` then copies six fields from the `WaypointLine` into `RoutePoint::WayLat*` and `WayLon*` one at a time. Nothing groups them, so each caller has to pass the right three in the right order, and that is how mix-ups get in. The hemisphere deserves a specific note: `ParseAxis` writes it only when the character before the first digit matches the positive or negative letter in either case. If neither matches, the value already in the output stays.

The shared header is gaining a lat/lon pair type, and `RoutePoint` now exposes `WayPos()` and `SetWayPos()`. So I want `ParseAxis` to fill a single `GeoCoord&`, `WaypointLine` to hold a `Pos`, and the route-point copy to become one `SetWayPos(w.Pos)`. I could instead make `ParseAxis` return a `GeoCoord` by value. I am keeping the bool-plus-out-parameter shape because it is already how failure is reported, and because writing through the reference keeps the default hemisphere of 0 in the field when no letter matches.

Behaviour has to stay exactly as it is. The order in which `pos` advances stays the same, and so do the early false returns: no digit, no '*', the line ending after '*', and no apostrophe when `last` is false. The single character skipped after the latitude's apostrophe stays too. On failure, partial writes into `out` were possible before and are still possible now, and `ParseFlightPlan` still only replaces `points` when nothing failed. `RoutePoint` keeps its flat record fields, since it mirrors the route file. Only the accessors wrap them, so the file layout is untouched. Wherever `WaypointLine` is declared, its six fields probably need to become the single position, and any other readers of those fields need updating as well.

The fuzzer is the main check. It needs to read hemispheres through `w.Pos.Lat.Hemi` and `w.Pos.Lon.Hemi` and still require each to be 0 or 1. It should compare `p.WayPos()` against `w.Pos` for each axis, including a bit-exact comparison of the minutes, so that any slip in grouping or ordering fails immediately. A unit test should also cover a lowercase hemisphere letter ('s', 'w') and a line with no hemisphere letter, which should still give 0.